The peak-meter lookup repeats, by hand, the same mixer line-and-control query that the mixer controls code already performs: fetch the wave-out source line, then ask for its one peak-meter control through a global memory block. Two copies of this query can drift apart, and the global memory helpers are being simplified so that blocks are always zero-filled with no allocation flag passed. The peak-meter code should rely on the shared lookup, behave as before (no meter if the line or control is missing), and build against the simplified block API.

Right now find_peak_meter fills a MixerLineA with MIXERLINE_COMPONENTTYPE_SRC_WAVEOUT and calls mixerGetLineInfoA. It then allocates a ScopedGlobalBlock with GMEM_ZEROINIT sized to one MixerControlRecord, fills MixerLineControlsA for MIXERCONTROL_CONTROLTYPE_PEAKMETER and calls mixerGetLineControlsA. Last, it copies the record out with MoveFromBlock. Any failure gives std::nullopt, and success gives a PeakMeter from dwControlID and lMaximum. This is almost word for word the body of GetMixerLineControl on the controls side. That function is being split into a FindLineControl that returns a LineControl holding a line_found flag and an optional control record. So the duplicate can go.

I'll include mixer/mixer_controls.h and call FindLineControl with the wave-out component type and the peak-meter control type. Here, a missing line and a missing control both mean there is no meter, so I only check found.control and ignore line_found. Failure of mixerGetLineControlsA or of MoveFromBlock already leaves control empty inside the shared function, so every path that returned nullopt before still does. I considered calling GetMixerLineControl directly. But its out-parameter and VariantBool form is awkward here, and it writes cbStruct into the record even when the control is missing, so the optional-returning lookup fits better.

ScopedGlobalBlock loses its flags argument, and blocks are always zeroed. read_meter's block constructor call therefore has to drop GMEM_ZEROINIT, or it won't compile. Other callers still need a look. Tests should pin down that the peak meter is found on a mixer that has a wave-out peak-meter control. They should also check that nullopt comes back when the line or the control is absent, and that no global blocks stay live after either path.